Exporting a puzzle to PDF from the command-line tool is unreliable. Drawing the page needs fonts, and fonts need a running Qt application, which the tool does not start. On a machine without a display, such as a build server or a remote shell, the PDF export should still work. Standard error should carry only the tool's own messages, not Qt's notes about the session. A PDF export should also report write failures the same way the other export formats do.

Today the PDF branch of `RunExport` sets `p.gridwrd` to the solution and calls `WritePdfPage(p, out)`. That one call both draws the page and writes the file, and it hands back an error string that the branch prints with `Where(out)`. Nothing in the tool creates a `QGuiApplication`, so the font machinery the page needs has no application behind it. If one is created naively on a headless machine, Qt will probably look for a display and fail. The other formats build the bytes first and then pass them to `WriteOut`, which goes through `WriteWholeFile`. The PDF path is the only one that writes for itself.

I want drawing kept apart from writing. A small local helper will set `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so a user's explicit choice still wins. It will install a message handler that passes through fatal messages only, and it will build a `QGuiApplication` from a local argc and argv. Those must outlive the application, and since they are locals in the same scope they do. The helper then returns `PdfPageBytes(p)` while the application is alive. The bytes go through `WriteOut`, so write errors come out on the same path as ipuz and puz. `QByteArray::toStdString` keeps the full size, so binary content survives.

The page code and the file store move to `print/` and `platform/`, so every includer has to be updated. Other sources and a test fixture still point at `window/file_store.h`. Tests should run the PDF export with no display and no platform set, and expect success, a non-empty file that starts with a PDF header, and empty standard error. An unwritable output path should give `EXIT_REFUSED` and a message on standard error.